When a database file has a damaged b-tree that reaches the same pages by many paths, mapping damaged pages to the rows on them can hang or grow without limit. The page statistics (dbstat) list a page once for every path to it, so a page referenced twice at each of several levels comes up a huge number of times. The check should stop in bounded time on such files and report that the rows on the named pages are not known, instead of running on or building huge lists.

MapPages reads `select name, pageno, pagetype from dbstat` to find which tables own the named pages. Then, for each such table, it reads every dbstat row of that tree into a vector and hands it to RowPlacesOnPages. Both loops run until Step returns false. In a sound file each page shows up once, so the work stays in proportion to the file. But dbstat follows child pointers, so a page reachable by several paths is listed once per path. If a few levels each reference a page twice, the count multiplies, and both the loop and the `tree` vector can grow without bound.

I'll cap the total rows read from dbstat across both queries with one shared budget. It is four times `PRAGMA page_count` plus 1000. If the pragma throws or returns a non-integer, the budget stays zero. Each Step first spends one unit. When the budget runs out, the check sets f.RowsKnown to false and the loop stops. After the per-table loop I return at once if RowsKnown is false, because a partial tree would give wrong row places. The first loop just ends, so `tables` may be incomplete. The second phase then stops on its first spend anyway.

A bound in proportion to the page count beats a fixed constant, which would be wrong for large sound files. It also beats tracking which pages were seen, because that takes no less memory and still has to read every duplicate. Other code probably needs a matching guard against repeated keys in the row walks. A test should build a file whose interior pages point twice at the same children over several levels. It should check that the pass ends and reports rows as not known, while a sound file still gets full row mapping.